Two serial-port test files each carry their own copy of the helper that opens a port by name and reports the error number and system code. The copies have already drifted in how they treat a port left connected after a failed open. One shared helper, behaving the same in both places, is wanted.

In the pty port test, OpenError builds a TComPort, sets the name, and calls OpenPort. On an EComPort it stores SystemErrorCode in systemCode, checks with EXPECT_FALSE that the port is not Connected, and returns ErrorNumber. It returns 0 when the open succeeds. The other test file has nearly the same function, but it returns -1 instead of the error number when the port is still connected. It makes no EXPECT check inside the helper. Two copies of one contract that already disagree invite further drift, so I am moving a single OpenError into a test namespace in a shared header. Each file then only adds an include and a using declaration, and the call sites stay unchanged.

I have to choose one connected-after-failure rule. The -1 form is probably better. It lets the caller's own assertion fail at the test's line, and a gtest EXPECT inside the helper would point into the shared header instead. Either way, a port left connected must still cause a failure. Both files' existing tests should keep passing against the shared version. Those tests pin the contract: 0 when the port opens, and the error number plus system code when it does not.